Every time the service tool starts, the technician has to type the Pellin port number and the operator name at the start-up prompts, even when they already know both. They want to be able to give these answers on the command line when launching the tool. A question answered that way is not asked, and the screen still shows the question followed by the answer, as if it had been typed.

Right now StartUp sets ComPort to 1 and always calls AskPort, which either fills in the port or makes start-up give up (running becomes false). Then it writes the operator prompt and reads the name with console.ReadLine. The main program is starting to parse a command line, so the start-up has to accept answers given ahead of time. I'll add a small value carrying an optional port and an optional operator name, and pass it through RunServiceTool into StartUp. It defaults to empty, so existing callers keep asking both questions.

If a port is given, I still check it with PortTable::Valid. If it fails that check, I fall back to asking, so a bad value never lands in ComPort without being checked. When a given answer is used, I write the prompt text and then the value, so the screen reads the same as a typed answer. For the name, I call NewLine myself after writing it, to stand in for the Enter the technician would press. The StopRequested check after the name stays where it is. Tests should cover four cases: a valid given port skips AskPort and shows "Enter Port Number to Pellin  " followed by the number; an invalid given port still prompts; a given name is echoed and no ReadLine is consumed; and with no answers given, the behaviour is unchanged.